The chart view can say whether a gesture may begin, but it cannot say whether two of its gestures may be recognised together. A magnification and a pan should be allowed to run at the same time, and two drags should not. That way a pinch-zoom and a drag combine the way users expect.

Today BarLineChartViewBase answers gestureRecognizerShouldBegin, and only for its own recognisers: double click, pan and magnification under their switches. Nothing lets a caller ask whether a pair of recognisers may proceed together. I'll add a virtual query beside it that takes the recogniser and the other one. It returns true exactly when one is an NSUIPanGestureRecognizer and the other an NSUIMagnificationGestureRecognizer, in either order. I tell them apart by dynamic_cast on the const references, since the arguments come in as the base type. Pan with pan is refused, but dragging together with an enclosing scroll view's drag has no counterpart here. Taps pair with nothing. The answer doesn't depend on data or switches, and the header comment should say so plainly. The view hands every event to all its recognisers anyway, so nothing calls this yet.

Tests should pin down both orders of pan and magnification returning true, and pan with pan, tap with pan, and magnification with magnification returning false. The gesture test file is trimmed at the same time. Probably that is because its setup checks and its "not ended" double-click case are covered elsewhere, but that still needs a look.